A folder's news list is wrong when its channels hold many items. The loader reads the channels one after another and stops taking further channels once more than 500 rows are listed. Later channels can vanish from the list even when they hold the newest news. When the same story appears in two channels, the copy that is kept depends on channel order, not on age. The folder list should show the newest items across all of its channels, up to the same cap as a single channel. It should publish progress the same way, keeping the newest copy of each repeated item.

Today RunFolder walks the folder's names one by one, with a pause between them. It appends each channel's items while skipping ones already listed, and keeps the whole list in NewsRowBefore order through SortRows. It stops taking names once the count passes kFolderRowLimit, which is 500. The cutoff depends on the order of the names, not on the dates. A folder whose first channels are busy never shows anything from the rest. Deduplication is also first-come: the copy that survives is whichever channel was read first, which may be the older one.

The fix is to let the database do the merge. One statement joins a values table of the names (with their keyword_index) to channel and item. It orders by date, newest first with undated items last, then by channel name and index. With that, the folder load behaves like a channel load. It takes rows in order, publishes at kFirstPublication and every kPublicationStep, and ends with the row past kChannelRowLimit. kFolderRowLimit and SortRows go away. I could keep per-channel reads and merge in memory, but that still reads every channel fully or guesses a cutoff per channel. The single ordered statement gets the global order right and reads only what is needed.

Because rows arrive newest first, skipping a repeated title after its first sighting keeps the newest copy for free. Repeats can leave one page short of the cap, so the statement is read in pages of kFolderPageRows (kChannelRowLimit + 1) with limit and offset. A further page is read only while the cap is not yet reached and the previous page was full. Names differing only in ASCII case would match the same channel twice, so the name list probably needs to be made distinct before building the statement. Each row's channel comes from its keyword_index into that list, not from a search-style channel column.

To share the reading loop between channel and folder loads, I factor it into ReadRows. It takes the ItemRecords, the names for the index lookup, and an optional UnreadItems set. A channel load passes its unread set; the folder statement carries item_unread itself, so the folder load passes none. It also takes an optional listed set for dedupe, and reports how many records it read so paging knows whether a page was full. ItemRecords becomes a nested class so the private helper can take it, and UnreadItems moves into CNewsList for the same reason. The header comment describing folder loads must be rewritten.

Tests should pin down several things. Items of a later channel that are newer than those of an earlier channel appear first. The list caps at the row past 1000 across channels. A repeated title keeps the newest copy. Rows of one date follow channel-name order. A second page is fetched when repeats cut the first page short. Publications still come at 200 and at multiples of 500.